Several places that guard access to the settings INI object spell out the exact mutex type that `settings.Lock()` returns. That ties every caller to one lock type, so changing how settings are locked means editing each site. Callers should take the lock without naming its type.

In `HandleWrite` and `HandleRead`, and in `SessionTimeout` elsewhere, each scoped lock around `settings.Ini()` is written as `std::lock_guard<std::mutex>` over `settings.Lock()`. The explicit template argument only compiles while `Lock()` returns a `std::mutex&`. If the settings lock becomes another mutex type, each of these sites breaks or needs a matching edit. The locking itself is correct: the guard covers just the INI call, and the not-found mapping happens after the guard is released.

I'll drop the template argument and let class template argument deduction choose the type from `settings.Lock()`. Scope and behaviour stay the same, and the callers no longer care about the lock type. This needs C++17, so I still need to confirm the build uses at least that standard. I also need to search for other `lock_guard<std::mutex>` uses on `settings.Lock()` so none are missed. No behaviour changes, so a build plus the existing read/write handler tests should be enough.